The word "presentation" names two different things: the platform enum for how the screen is filled (scaled full screen or switched mode) and the application's presentation object. The application also hands out the stage itself, though the stage belongs to the presentation. Each name should mean one thing so the code reads unambiguously.

Today `platform::Presentation` is an enum with `ScaledFullScreen` and `SwitchedMode`. There is also a class called `Presentation`, with a scaled and a switched form, whose `kind()` returns that enum. So code that means the object and code that means the screen-fill choice both say "Presentation". Separately, tests and callers reach the stage through `application().stage()`, although the scaled presentation is what owns and sizes it. I rename the enum rather than the class. The class is what the board controller is given and what the harness holds, so renaming it would touch far more code. The enum really just says how the screen is filled.

Every use of the enum has to follow the new name. That covers `chooseDisplay`, `BackgroundChoice::atOnce` and `start`, `makePresentation`, the `kind()` overrides, the parameterised `EveryKey` suite and its name generator, and the test fixtures. The stage accessor moves onto the presentation, so callers go through `application().presentation()->stage()`. Fields that are still named `presentation`, such as the harness member and `PlatformDisplay::presentation`, probably stay as they are. In this accessibility test I keep the `ASSERT_TRUE` on the stage before querying it, because the switched mode probably has no stage. The test still needs to pin down that the accessibility tree under the stage exposes the board's start control and its balls.